When an effect has no mask picture, its shader samples an unbound "Mask" texture, which reads as opaque black. Any shader that weighs its output by the mask then hides the effect everywhere. Without a mask, the effect should show over the whole picture.

Today SetCommonParams and DrawWithEffect bind maskTexture.Get() as "Mask". Without a mask that is null, and a sampler with no texture reads black. So any technique that multiplies by the mask wipes out the effect. The same binding appears in the waterfall, light, saturation wave, background copy, cloud, fire and caustic effects, so I want one accessor on DS_FX_Constructor that they all call. It returns the stored mask or, when there is none, a lazily made 1×1 white A8R8G8B8 managed texture. That texture sits in its own member, so maskTexture stays null and the description still reads as having no mask. If the device is missing or the create or lock fails, the accessor returns null, which is the old behaviour.

Blur needs its mask bound before the private-target branch, because the final pass reads it even when there are no blur passes. Bump needs a binding too. The common-uploads test should expect a 1×1 texel of 0xFFFFFFFF bound as "Mask" while maskTexture stays null.